The statistics, error-analysis and main processing windows each style their title label themselves (宋体 24 pt bold, dark blue), and the statistics window also sets up its grid's look by hand: fonts, sizes, centred name row and column, red corner cell. A correlation-matrix window is coming that needs the same title and grid look, possibly with a tinted edge. Copying the styling again would let the windows drift apart. These looks should be defined once and shared, so every window matches and a later tweak reaches all of them.

Today FormTongJi::BuildControls sets the title's font with SongFont(24, true) and colours it with a file-local kDarkBlue. FormWuCha and FormXgChuLi carry their own copies of that constant and the same two calls. SetUpSheet hides the headers, sets a 14 pt 宋体 default font, 116.25 pt columns and 24 pt rows, fits columns to kFittedColumnDigits, centres the first column and first row, and paints the corner cell red with a local kRed. The upcoming matrix window needs exactly this kind of grid, with names along the top and the left, so I will move both looks into the UI helpers as SetTitleLook and SetUpNamedTableSheet. The sheet helper takes the font size and the row and column sizes in points, plus an optional edge background that the statistics table leaves unset.

One real difference: the old code sized the centred ranges from kSheetRows and kSheetColumns, but the helper can only ask the grid, so it will use RowCount() and ColumnCount(). That gives the same result only if sheet_b_ already has its full size when SetUpSheet runs. I need to check the construction order before relying on it. kSheetRows and kSheetColumns stay, since the rest of the file probably still uses them.

With the styling gone from this file, kDarkBlue, kRed and the twips include drop out. I still need to confirm nothing else here needs PointsToPixels or the twips header, and that kFittedColumnDigits is visible to the helpers file. A test should check that the statistics grid still has hidden headers, centred cells across the full first row and first column, a red corner cell, and no background on the edge cells.